`filamentarium add` writes its records differently from how the menu writes a plainly typed name. The menu then cannot find what was added. Running the same `add` twice also leaves a second copy of each record. `add` should store tube and substitute names the way the menu would and leave alone any record that is already present. It should report how many records were added and how many were already there.

Right now the add handler passes `PadTubeNumber(record->tube)` and the raw substitutes straight to `AppendSubstitutes`. The tube gets padding, the substitutes get nothing, and neither gets the letter-case handling the menu uses. Every call appends blindly and reports only "N records appended". The fix is to give both sides of each pair the stored form from the letter-case code. Each pair then becomes an `ExchangedRecord` with empty notes, and the batch goes through `ImportRecords`, which the import command already uses. Its `ImportCounts` gives me `added` and `already_there` directly. Reusing it means add, import and the menu share one idea of what counts as a duplicate. That is better than adding a separate existence check inside `AppendSubstitutes`.

While doing this I am renaming the output helper `Count` to `Counted`. The check, export, import and delete messages all need the new name. `DeleteSubstitutes` still looks records up via `PadTubeNumber`, so I should check that it still finds records stored in the new form. I should also check what happens when a substitute is repeated within one command.

Tests should pin down three things. Mixed-case input must land in the stored form. A repeated add must report "0 records added, 1 already there". The plural has to be right for a count of 1.